The mesh-building step logs its progress through a program-wide log object from the converter's driver layer. That ties this code to one global sink, so a caller embedding the converter or running it in a test cannot collect or redirect these messages. Building the mesh and skeleton should report to a log the caller supplies. It should also stop leaving a non-owning skeleton pointer inside the mesh. Otherwise the mesh can point at a skeleton it does not own.

Right now FillGenericMesh creates the ExGenericMesh and fills its geometry, materials and attachments. It writes progress lines like "Filled Mesh Geometry" and "Filled Skeleton" to the global programLog from the driver's LogFile header. If the scene has bones, it builds a ConverterExGenericSkeleton from the scene and stores the raw pointer in mesh.skeleton. It then moves ownership into the caller's unique_ptr. The mesh and the skeleton are stored apart, and only the pointer links them. Any holder of the mesh who drops the skeleton is left with a dangling pointer. The global log is the other problem. It drags in a driver-layer dependency and gives callers no say over where output goes.

I'll add a tlLog& parameter to FillGenericMesh and send every Info call to it. The same log also goes to the ConverterExGenericSkeleton constructor, which probably needs a matching signature change. I'll drop the mesh.skeleton assignment. The skeleton already reaches the caller through the out parameter. The KIN writer is moving to take the skeleton pointer directly, so nothing downstream should need mesh.skeleton. Every other reader of that field still needs a check. All callers of FillGenericMesh must now pass a log. The scene-free early return path stays as it is. A test should drive FillGenericMesh with a capturing log and check that the four progress messages land there, in order. It should also check that with no bones the skeleton stays null, and with bones it is non-null and influences are filled.